The "no se encontro despues de ingresarla" error, and other messages that place supplier texts such as codes, names and sheet names, can come out garbled. When one of those texts contains something like "%4", a later placeholder's value is written into it. Each text should appear exactly as the supplier wrote it.

The message in creo_mercaderias_en_bloque is built with chained QString::arg calls. The line number goes in first, then the line's codigo and the name, then the supplier. Each call scans the whole result so far for the lowest-numbered marker that is left. So if codigo or the name contains "%4", the last .arg(proveedor) also replaces that text inside the supplier's code or name. The error then misreports the very line it is about. The fix is to do every substitution in one QString::arg call that takes several strings, because that pass never rescans text it has already placed.

That overload takes only strings, so the line number (nuevas[k] + 1) and proveedor have to go through QString::number. The same chained pattern is probably elsewhere too, in the country list, the sheet-repeat error and the window status texts, and should be converted the same way. A test should give a line a code or name containing "%2" or "%4" and check that the message shows it verbatim, with the supplier's number appearing only where it belongs.